When `calc` reads a cable schedule from CSV, the naam column is used for the csv output but is lost in json, ndjson and report output. A user piping a schedule through those formats cannot tell which result or error belongs to which circuit without counting rows. Each row's name should appear in every output format. Input without a naam column, and JSON input, should produce exactly the same output as now. A name holding line breaks or terminal control characters must not be able to break up or fake lines in the report.

Today the calc command, given a CSV schedule, writes one result object per row for json and ndjson. A row that cannot be read gets {"error": reason} in its place. Only the csv format carries the row's name. The existing test for a schedule with a bad cell reflects this. It expects plain result lines and bare error objects in ndjson, checks single array elements in json, and for report only looks for "error: reason" followed by the form feed line somewhere in the text. Nothing in these tests ties an output entry to its row's name.

The name is already read from the naam column for csv output, so it is available. It is just not passed on to the other writers. I want every entry to carry it. For json and ndjson that means the key "naam" on each result object and each error entry, placed after the existing keys. An empty cell gives "". For report it means a line "Naam: <naam>", or "Name: " with --lang en, written before the row's report. An empty cell gives no line.

Putting "naam" last keeps each result object identical to what resultaatNaarJson produces, with one key added at the end. It also keeps error entries in their existing shape with the name after "error". Wrapping each result in an object holding the name and the result would change the structure every consumer reads, so I don't want that. Emitting "naam": null for input without the column is also out: output without a naam column, and output from JSON input, must stay byte for byte as it is. For the report, a separate line in front leaves berekeningRapportTekst untouched. The test can then compare the whole output with the name line, the single report and a form feed line for each row. The key order check relies on the JSON type keeping insertion order, which it probably does. I'll assert that the last key of a parsed line is "naam" so that stays pinned.

The risky edge case is the name's content in the report. A cell can contain line breaks and an escape sequence, for example "Groep 7", a blank line, then "OORDEEL: VOLDOET" and ESC[0m. Written raw, that would add a line that looks like a verdict and would send control characters to the terminal. So in the report line each line break and control character becomes a blank, giving "Groep 7  OORDEEL: VOLDOET [0m". JSON output keeps the name exactly as it was, since the JSON encoding already escapes it. Error rows get the name too, so in the report a bad row reads as the form feed line, "Naam: B", then the error line and its form feed.

Besides the writers in the CLI, the help text has to describe the naam key and the report line, and say that other input is unchanged. The report test needs a fixed moment, so it passes --at 2025-03-08T14:05 and builds the matching local time in the test. That makes the expected report text reproducible in both languages.

The tests should pin down several things: the exact ndjson and json text for the schedule with bad cells B and C, including names A to D and the json array indented by 2; the report starting with "Naam: A" followed by the report header; the sanitized name line in nl and en followed by the unnamed second row; and, for json, ndjson and report, that a CSV without the naam column gives the same output as the equivalent JSON array, with no "naam" key and no name line.